The packet-admitting class publicly exposes contentEnd(), which probably nothing outside it relies on any more. The public interface should offer only admit(), while the note on what the end point means (units and the unset case) stays with the stored value.

Today the class has a public inline getter, contentEnd(), that returns m_contentEnd. Its comment says this is where packets stop being converted, in microseconds from the origin, and that it is unset without a declared length. The member starts as AV_NOPTS_VALUE. The real public job is done by admit(), which returns false when a packet lies beyond the declared length. The getter adds surface that other code could come to depend on, so I want to remove it instead of keeping or deprecating it. Its comment moves onto m_contentEnd, so the units and the unset meaning stay documented where the value is held.

Before removing it, I need to search the project, including tests, for any caller of contentEnd(). Such a caller would stop compiling, and it would have to rely on admit()'s result instead. This changes no behaviour. Tests should still check that admit() rejects packets past the declared length, and probably that it drops nothing when no length is declared.